redact() walks its input one character at a time, appending and testing each before it reaches a "?" or "&". On long text with few queries, such as large logs or journals, that per-character work adds up. It should produce exactly the same output with less work.

Today the loop in redact takes text[i], appends it to out, advances i, and goes back to the top unless the character was '?' or '&'. Only after one of those does it look for '=' and a stop character to find a query's name. So every ordinary character costs one append and two comparisons. I want to scan ahead for the next '?' or '&' and append everything up to and including it in one call. Then I set i just past it, so the find of '=' and the find_first_of for the stop characters start where they did before. Building a list of split points first would also work, but a simple forward scan keeps the loop's shape and leaves the rest of the loop's body as it is.

The edge case is the tail. When no '?' or '&' remains, mark reaches text.size(). I append the rest of the text and break, instead of letting i run off the end. Adjacent markers like "&&", a '?' as the last character, and empty input must behave as before. Tests should compare output against the old per-character behaviour on each of these cases, on text with no queries at all, and on queries whose values are redacted.